The report list has no working closing. Today nobody can close a partner's sales or purchases at a closing date, and nobody can undo a closing. The billing work tables that invoices and payment statements are printed from cannot be filled, and the database cannot be carried forward to a new start date. The data layer should offer these operations for both the sales side and the purchase side. Each must be all-or-nothing, because a half-written closing would leave slips, receipts and payments booked to invoices inconsistently. Refusals must report the reason, naming the partner.

The database class declares slip import and generic statement execution near this spot, but it has no closing operations. The closing commands in the report view (close and print, undo, the billed lists) and the carry-forward dialog need something to call. They should not assemble the SQL themselves. I am adding four entry points to the class: Close_Sales, Reset_SalesClose, SetWShime and DataMaintenance. I am implementing them in a separate file so the header stays a plain interface. The return convention matches the rest of the class: 1 done, 10 refused or failed with `err` filled, -100 broken connection. Each operation runs in one transaction that nests into a caller's open one. That matters because the slip delete and the receipt change probably need to undo closings inside their own transactions.

I am driving both sides through one code path keyed on the table named in the passed CCDSData. "Sales_Close" maps to customers, Sales_H/Sales_B and Receipt_H. "Stock_Close" maps to suppliers, Stock_H/Stock_B and Pay_H. I prefer this to separate purchase functions, because callers already carry the table name in `m_strTable`. Close_Sales writes each new closing ID back into the header's ".ID" in set order. It books every unbilled slip (SeikyuID 0, any DenpyoType) and every unbooked receipt or payment dated up to the closing date to that closing. It also inserts the optional tax slips with their partner's new closing ID. Refusals name the partner in three cases: a partner listed twice, a partner already closed on that date, or a partner with no unbilled slip left because someone closed it meanwhile. When it fails, the written-back IDs have to be reset so the caller does not treat the rows as closed.

Reset_SalesClose must count a repeated ID once and skip an ID that has no closing. It unbooks slips and money and deletes only the DenpyoType 1 tax slips and the closing records. SetWShime numbers WShime_H 1..n and fills WShime_B by date, slip number and line. It accepts only the condition strings "Sales_Close,<flag>" or "Stock_Close,<flag>" and refuses anything else with 10. DataMaintenance is the delicate one. It must keep a partner's first open closing (Status 0) and everything after it, so that no unpaid invoice vanishes. It adds removed slip totals less removed money to Collect, moves stock into Item.StockNumber, and sets Util.StartDate. The point is that reports after the date show the same figures. It refuses a `previous` that is not the stored date, and a date earlier than the stored one.

Tests should cover each refusal and check that nothing is written when one occurs. They should cover duplicate IDs in the undo, and a partner with an open closing surviving the carry-forward with its balance and stock unchanged in the reports. They should also confirm that closing inside an outer transaction rolls back with it.